Looking up the name of an RGB-family media subtype (RGB24, ARGB32 and the like) gives four odd letters that vary with the system's code page, not the subtype's name. These subtypes carry no FOURCC, so they should get their names, the same on every system.

Today FourccLetters copies the four bytes of the DWORD into a char buffer and converts them with MultiByteToWideChar under CP_ACP. It rejects the result only when the count is not five, which catches a zero byte or a double-byte pair. For the RGB subtypes, though, the first 32 bits of the GUID are not a FOURCC. Their bytes still convert to four characters of whatever the active code page maps them to, so FourccLetters succeeds with meaningless letters, and those letters differ from one system to the next. I want the letters only when every byte is printable ASCII, 0x20 through 0x7E, and I want to build the wide characters from the bytes directly so the code page plays no part. A zero byte stays rejected. Space stays allowed.

Once the letters fail, GetFourccName probably falls through to its table of subtype names. I still need to check that the RGB entries are in that table. The tests should pin down that MEDIASUBTYPE_RGB24 gives "RGB24" and MEDIASUBTYPE_ARGB32 gives "ARGB32". They should also check that a capacity of 6 is too small for "ARGB32" plus its terminator and returns 0. The existing zero-byte case should keep returning 0.